When the capture window has no video, the status line shows why (for example, a device not plugged in or a GStreamer element missing). That line is narrow without video, so the note gets cut off and the user cannot read the whole reason. The full note should be readable, and it should go away once video arrives.

Today noVideoSignal asks rb::pluginNote("QTGrabberPlyx") for the grabber's explanation and, if it is non-empty, puts it into message with setText. With no video the status line is narrow, so a long note is truncated and the rest is lost. The status widget already carries a helpTag, so the simplest remedy is to set helpTag to the same videoNote alongside the text. Hovering then shows the whole note, and the layout is untouched. I prefer that to wrapping or widening the line.

The other half is EnableVideo. When a device turns up, it currently blanks message only if the text still equals videoNote, so it does not touch some later, unrelated message. The help tag has to follow the same rule: clear helpTag inside that same condition, or a stale explanation lingers after video works. A test should check that the tag matches the note while there is no video, and that it is cleared once video starts.